The mail-encoding tests cover non-ASCII bodies and long lines, but not subjects. A very long Chinese subject, and a subject mixing ASCII words with Chinese, are untested. We want both to reach the recipient intact, so that subject header encoding and folding cannot regress unnoticed.

The data-driven test feeds pairs of subject and body through the send path and presumably checks that the received message decodes back to the same text. The existing rows focus on the body: an over-998-byte line of 700 Chinese characters, 2800 characters with one newline, and ASCII with leading and trailing blanks. The only non-ASCII subjects are short, so nothing forces the Subject header to be split into several encoded words across folded lines. Nothing checks a subject where plain ASCII tokens, punctuation and Chinese are interleaved either.

I want two more rows rather than a separate test, because the existing round-trip comparison already states the property I care about. The first uses 300 copies of one CJK character, long enough that any encoded-word length limit forces folding. The second is "Re: 会议 agenda 第2版 (final)", which tests the spaces and parentheses around encoded words. Each row gets a short Chinese body so any failure clearly comes from the subject.